The standalone HTML page is still rendered with Jinja2, while the page should now come from minijinja through its Python binding. The declaration of `to_html` must tell callers what the call builds and keeps, which errors it reports and which it lets through unchanged.

Today the comment on `to_html` says the page comes from the embedded template rendered by Jinja2. It promises that the result is built directly as the returned str, never as UTF-8 bytes first. Jinja2 errors become TemplateRender, and anything else, such as an ImportError of Jinja2, is thrown as python_module::Raised. Now I am moving rendering to minijinja's Python binding. Each call creates a fresh environment, its template and the records, and drops all of them before returning, so nothing is cached between calls. The interpreter and lock requirements stay the same.

I am dropping the "never as UTF-8 bytes first" promise because I am not sure it still holds with the new engine. The error split stays the same, but it now names the engine's errors and an ImportError of minijinja. The fragment helpers elsewhere now size each fragment ahead of writing it, with bundles shown as JSON left unsized. The tests should check that those sizes match the fragments, and that `to_html` still reports both kinds of error as described.